Answers to the USB HID host are written by blocking for up to 50 ms per report. If the host stops reading, the serving loop stalls. Answers should instead go out only as fast as the device takes them, with the rest kept for later, as the serial and TCP clients now do.

Today `UsbHid::write` sends the data as zero-padded reports of `ReportSize` and waits up to 50 ms for each one. `writeAll` simply forwards to it. The shared response path is moving to a backlog, and `FdProtocolClient::flushBacklog` stops when `writeAvailable` returns 0, then resumes in `continueOutput`. So the USB client needs a call that never waits. I add `writeReady` next to `write` rather than changing `write`, because `write` keeps its blocking behaviour for other callers. Before each report, `writeReady` polls with a zero timeout and stops as soon as the device is not writable. It treats EINTR from poll and EAGAIN from the write the same way. POLLERR, POLLHUP, POLLNVAL or a failed write return -1.

It returns data bytes, not report bytes, because that count is what `backlog_.consume` needs. `writeResponse` already pads each answer to `ReportSize`, so the padding of a short last chunk should rarely apply. Tests should cover four cases. A device that is not ready gives 0. A partial run counts only the reports sent. A hangup gives -1. A short tail is padded to a full report.